The box-office test fixtures each carry private copies of the same steps. These are picking free level-A ordinary seats on the seat map, reading a seat's status from the form's dataset, and driving the 预订 (book) or 售票 (sale) dialog through to its close. The booking test and the sale test hold near-identical code. A new end-to-end suite that runs the real kernel and its packages needs these same steps too. The steps should live in one shared place, so that every suite drives the form the same way and a fix to one step reaches all of them.

Today this booking fixture has its own PickSeats. It walks form_->Module().cdsSeat looking for rows whose STATUS is "F", KIND is "N" and PRICELEVEL is "A", stops once it has `count` of them, and then clicks each one's SeatRect centre on the seat map. SeatStatus locates a SEATCODE and returns its STATUS, or "?" when the code isn't found. Book refreshes the actions and asserts actBook is enabled. It then schedules a zero-delay timer that grabs UITicketOfficeBookShow, turns off the countdown's auto-tick and sets it running, records the order code, runs the body, and clicks btnReleaseSeat if the dialog is still visible. Afterwards it checks that the timer fired and that both UITicketOfficeBookShow and CDTicketOfficeBookShow are null. The sale fixture does the same thing with actSale and TUITicketOfficeOrderShow.

Copies like these drift apart. The new end-to-end suite would add a third copy, so I'm moving the steps into a shared test helper header (SaleFormSteps.h) with free functions in the `testing` namespace: PickFreeSeats, MapSeatStatus, BookOnForm and SellOnForm. I'm keeping each fixture's member functions as thin wrappers that forward to these helpers. That way the existing test bodies don't change. The other option was to rewrite every call site to use the free functions directly, which would mean a larger churn for no gain.

The booking wrapper still has to capture orderCode_ from the dialog's module before it runs the body, because Value() binds orderCode_ in its query. BookOnForm therefore takes a callback, and the fixture's lambda records the code and then calls body. The shared helper must keep every guarantee the inline version gave: the enabled-action assertion, the auto-tick suppression, the release-seat click when the body leaves the dialog open, and the post-checks that the timer fired and the dialog globals are cleared. If any of these is dropped, tests would silently lose coverage or leave seats held. Because the helper runs the ASSERT inside a void timer lambda, a failure there only returns from the lambda. The "reached" check that follows has to remain.

The sale fixture gets the same treatment and includes the same header. The helper library also needs to be linked into each test target, which still needs a look in the build files. No new assertions are required here. The existing booking and sale tests should pass unchanged, which shows the extracted steps behave exactly like the inline ones.